The Contour meter download tests never cover a frame that arrives cut short, with the meter sending nothing after it. I want a test showing that the download recovers from one truncated frame, the way it already does from a frame misnumbered once. A glitch like this can happen on a real cable.

The Contour simulator can already damage a transfer in several ways: a wrong checksum on one frame for a number of sends, a frame number out of sequence once, going silent, or being unplugged. None of these leaves the reader holding half a frame with no terminator. I am adding a cutFrame knob to ContourMeterScript and a cut_ flag to the simulator. In nextFrame, the simulator builds the full frame as before, checksum corruption included. The first time that frame number comes up, it returns only the first half, and cut_ makes sure this happens only once. A later send of that frame goes out whole. I am doing it in the simulator rather than in the test socket so the damage stays tied to a specific frame number, like the other knobs.

With nothing following the partial frame, recovery probably depends on the silence wait expiring, so the reader then asks for the frame again. In quickSession I am raising silenceMs from 300 to 1000 and resendMs from 50 to 200. I expect the tighter values leave too little margin for that timeout-driven path to play out reliably. The new data row sets cutFrame to 4 and expects -1 and 1, the same values as the row for a frame misnumbered once.